The switcher simulator's option parsing does not follow one naming style. Free functions such as ParseSimOptions, ParseGainLimit and Milliseconds, and the file-local helpers, start with a capital letter. OptionReader's members end in an underscore. The Qt calls around them, such as isSet, value and addOptions, are lowerCamelCase. The tests and fixtures that drive the panel and the simulator mix the two styles as well.

I want functions in lowerCamelCase and data members with an m_ prefix, so the code reads the same as the Qt code it calls. Behaviour, option names, help text and error messages must not change.

This file builds the simulator's command line. OptionList returns the QCommandLineOption set, and ParseSimOptions registers it and checks for help and stray positional arguments. It then hands over to ReadOptions, which runs each option except advanced, split and quiet through an OptionReader. The parsers are small anonymous-namespace helpers: Seconds accepts a finite value from 0 to 86400, WholeNumber does a bounded toInt, Range wraps WholeNumber in a std::function, Outage splits "after:duration" on a colon, and Address rejects anything QHostAddress reads as null. ParseGainLimit is public and accepts either a dB string or a raw code up to LargestCode. OptionReader keeps a parser reference and an error reference, named parser_ and error_.

Nothing is broken. The cost is that two naming styles sit side by side. A line like parser.isSet next to WholeNumber(...) looks as if it mixes two libraries. The header and the tests carry the same inconsistency, so fixing only this file would leave callers out of step. I am applying one convention throughout: lowerCamelCase for functions and m_ for members. That matches Qt, which this code leans on at every turn. Moving Qt's style toward ours is not an option, so this is the only direction that ends with one style.

This is a pure rename: no signatures, bounds, messages or control flow change. OptionReader's Read method keeps its current name in this pass. It is a member function, and renaming it would touch every call in readOptions for no gain in this step. The constants LargestSide, LargestCode and ZeroDbCode also keep their names. The member rename inside OptionReader only touches the constructor initialiser and the four uses in Read.

The edge cases are name clashes that lowercase names can introduce. seconds, range, address and outage are common words. In this file, outage's locals are called after and duration, the lambdas take v, and the reader object is read, so nothing collides. range is unqualified, so any using-directive that pulled std names into scope would matter; I expect there is none, but I will confirm. In the header, milliseconds takes a parameter named seconds. That parameter only shadows inside its own body, and the options file's seconds lives in an anonymous namespace, so it should compile. Passing a bare function name where Read expects a std::function still converts exactly as before, since only the identifier changes.

Other places have to move at the same time. The header declarations of parseSimOptions and parseGainLimit must match the definitions. The helper milliseconds is renamed in the header, so every timer that calls it needs updating. Whatever calls the parser from the simulator's entry point needs updating too, along with any test that calls ParseGainLimit directly. The test fixtures follow the same style: the panel bench, the live-panel helper and the simulator-process helper rename their methods, such as open, gain, strip, slider, drawn, waitFor and port. Their callers in the test slots have to follow. I will grep for each old name so that nothing is left calling a symbol that no longer exists.

Verification means proving the behaviour did not change. The project must build cleanly, because a missed caller fails at link or compile time. The existing tests should then pass with only their identifiers changed. That covers the gain-limit parsing cases (dB forms, signs, bounds up to 16383), the handshake test that starts the simulator with --advanced and --keepalive 0.2, and the readout and stored-gain checks. If there is a test on the help text or on the "invalid value for --%1" message, it should still match character for character.